This file has its own private code for turning UTF-8 into UTF-16 and back, and for cutting UTF-8 text so it fits in a given number of UTF-16 code units. Other Windows-facing text needs exactly the same handling, such as the tray's tooltip. Right now that would mean copying it, and the copies could drift apart in how they handle ill-formed input. The conversions and `CutToUtf16Units` should be shared and tested on their own. Behaviour must stay the same: every character is kept, and whatever is ill-formed becomes U+FFFD.

Today `DecodeUtf16` reads UTF-16 bytes in either byte order and builds UTF-8 in one pass. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and adds one more U+FFFD if a single byte is left over at the end. `EncodeUtf16` goes the other way. It decodes each UTF-8 sequence using `Utf8SequenceLength`, splits code points from U+10000 up into a surrogate pair, and writes a replacement for each byte that starts no sequence. `CutToUtf16Units` keeps the longest prefix of whole characters that fits in a unit budget. All of this sits in an anonymous namespace next to `AppendUtf8` and `kReplacement`, so nothing outside this file can use it.

I want to keep byte order and character conversion apart. The shared UTF-8 module should offer a plain UTF-8 ↔ `std::u16string` conversion plus the cutting helper. That code is the character logic lifted as it is, so callers like the tooltip get the same replacement rules. In this file, `DecodeUtf16` then only puts pairs of bytes together into char16_t units in the chosen order, converts them, and adds U+FFFD when the byte count is odd. `EncodeUtf16` only splits each unit back into two bytes. `AppendUtf8`, `kReplacement` and the `<algorithm>` include move along with the code that needs them. I also have to check that this file still sees the shared declarations through its includes, and that the header declares the three functions.

The code itself suggests two other options. One is to leave the helpers here and expose them from this file. That ties tray code to a file-writing module for no good reason. The other is the platform's conversion calls or `std::codecvt`. Those are not portable, the latter is deprecated, and both have their own rules for ill-formed input, which would change results. The hand-written code already has the policy I want, so moving it is the least risky choice. Building a `std::u16string` first costs one extra buffer. That seems fine here.

I have to check that decoding does not change. The old loop looked for a low surrogate only when `at + 3 < bytes.size()`. The new check is on whole units instead. A trailing odd byte is never turned into a unit, so the pairing results match. The extra U+FFFD still comes last, after whatever the surrogate handling produced. Now a lone high surrogate at the end, a lone low surrogate, a pair in reversed order, and a high surrogate before a letter each give one replacement per unit. On the encoding side, a UTF-8-encoded surrogate is rejected by `Utf8SequenceLength`, so it gives three replacements, one per byte. A truncated sequence gives one replacement per byte. Latin-1 bytes and stray continuation bytes each become a single U+FFFD.

`CutToUtf16Units` is probably still called further down in this file. Those calls should resolve to the shared version without any change. I will look for other copies of these helpers in the project before calling the job done.

Tests belong with the UTF-8 tests. A round-trip table should cover empty text, an embedded NUL, accented text, U+FFFF, U+1F5A8 as a surrogate pair, and U+10FFFF. One-way tables should cover each ill-formed case above. Cutting cases should cover text that just fits, one unit too many, a budget of zero, a two-byte character counting as one unit, a pair that is never split in half, and an ill-formed byte counting as a unit of its own. The existing tests for UTF-16 files should keep passing unchanged, since they cover the byte-order wrapper.